Every subcommand of the tvk command-line tool is a small subclass of Command. Each one only overrides execute and forwards a description, and the factories hand out heap-allocated pointers. This is a lot of boilerplate for what is really a description paired with a function. Commands such as thumbnail should become plain values that are simple to build and pass around, with unchanged behaviour and unchanged messages.

Right now ThumbnailCommand derives from Command. Its constructor passes thumbnailDescription() to the base, and execute is a protected override. makeThumbnailCommand returns std::make_unique<ThumbnailCommand>(). Inside execute, the usage errors for a bad --size and for an unsupported OUT extension call reportUsageError with description().name. The class adds no state, so the hierarchy exists only to get virtual dispatch. The plan is for Command to take a description and a plain execute function and to be returned by value. I'm doing the same to unpack, info and batch, and I'll need to check the Command header and whatever registry collects these factories, because they stop returning unique_ptr.

Once execute becomes a free function in the anonymous namespace, it no longer has description() to call. I could pass the description in, but that would widen the function's signature for a single string. Writing "thumbnail" directly is simpler. The risk is that this literal drifts from the name in thumbnailDescription(), so a test should check that a size of 0, a size above kLargestSize, a non-number, and an OUT with an unsupported extension each still give a usage error that names thumbnail. That test should also confirm that sizes 1 and kLargestSize are still accepted.